In QrsDetector::run_samples, the periodic follow_peak update of both signal trackers is written out twice: once in the inner loop that runs while a beat or refractory period is in progress, and once in the main per-sample path. The two copies must stay identical, and it is easy to change one and forget the other. I want one shared definition of this update, with the detector's behaviour exactly as it is today.

Today both places run the same block when refractory is zero. They check whether c modulo kUpdateEverySamples equals kUpdateEverySamples minus one. If it does, they take the precomputed Steps for slot c / kUpdateEverySamples from steps_a and steps_b and apply them with take_steps to a and b. Then each place sets its own thresholds: the inner path writes the locals ta and tb from wa and wb, and the main path writes a.threshold and b.threshold from a.working and b.working. Only the step part is duplicated. The threshold writes use different variables, so they stay where they are. I'll define a small lambda, follow_peaks, after the local copies such as floor, capturing by reference so that a, b, steps_a and steps_b are the live objects. It takes the sample index as a parameter instead of capturing c. That makes it plain which index each call uses, and it avoids any confusion over c changing inside the loop. A private member function would need a, b and the step arrays passed in, and those are locals, so a lambda is the lighter fit.

The lambda returns early when the index is not on an update boundary, so both call sites just call it under their existing refractory == 0 check. Order matters: the steps still have to be applied before the thresholds are recomputed, and both call sites keep that order. A test should feed a signal long enough to cross many update boundaries, both during and outside beats, and compare detected beats and thresholds with the current output. Nothing else should change.